The floating information panel is too tightly bound to the application object. Its source includes the app header, and when it closes it reaches into the App singleton to clear that object's pointer to the panel. Its names also follow old conventions: myTextArea, TextAreaInfo_Open, TextAreaInfo, CheckBoxSkipAALT, CheckBoxLock. I want the panel to stand on its own and simply announce that it is closing, so owners can react. It should use the renamed shared text area and clearer accessor names, and keep its current behaviour and stored preferences.

Right now InfoPanel::closeEvent writes the frame and the Skip‑aalt state into Preferences. It then asks App::Instance() whether the app's InfoP member is this panel, and clears it if so. Because of that, the panel depends on App just to tidy up someone else's reference. That is the wrong direction, and it ties the panel's tests to the app singleton. My plan is to have the panel emit a Closed signal after saving the preferences and before accepting the event. Whoever holds the pointer connects to that signal. Because the panel is held as a QPointer elsewhere, probably nothing breaks if nobody listens. I am not letting App poll the panel, since that keeps the coupling, only reversed. The panel also inherits an InfoPanelView interface, so IsLocked, IsSkipAALT, SetText and SetFeed become overrides. With that, document windows can talk to the panel without including its concrete header.

Other pieces move along with this. The feed header moves under mainwindow, and myTextArea is renamed TextArea. The private initialiser becomes InfoTextOpened, and the accessors become infoText, skipAaltBox and lockBox. The app code that owns InfoP still needs a look, so I can connect Closed there and null the pointer. The tests only need to switch to the new header paths and accessor names. The close test should still check that Preferences gets the frame and the Skip‑aalt state. Ideally it should also check that Closed fires exactly once per close.